The library now has validators that take a code already stripped of separators, next to the cleaning forms ValidarNIF, ValidarNIE, ValidarCIF and ValidarIBAN. The fuzz-style property checks in this file still exercise only the cleaning forms. A difference between the two forms on some input would therefore go unnoticed. Each property check that already builds the separator-free text should also require that the compact form gives the same verdict on that text as the cleaning form gives on the original. These are the NIF/NIE, CIF and IBAN checks.

The property functions work on an Entrada. CIF computes ValidarCIF(e.texto), requires a 0 or 1 result, and requires that ValidarCIF on the text with kSeparadores removed gives the same answer. NIFCompleto already builds limpio once and loops over ValidarNIF and ValidarNIE. IBAN also has a limpio and compares ValidarIBAN on it with v. None of them call the compact forms. Those forms take a std::string_view and skip the cleaning step, and other callers now use them directly. If one of them drifted from its cleaning counterpart, only the hand-picked cases in the unit test would catch it.

The simplest fit is to reuse each cleaned string. In CIF I compute limpio once instead of inline, so one value feeds both ValidarCIF and ValidarCIFCompacto through limpio.View(). In NIFCompleto I compare ValidarNIFCompacto(limpio.View()) with ValidarNIF(e.texto), and ValidarNIECompacto with ValidarNIE. Comparing against the verdict on the original text, rather than on limpio, checks the whole claim in one step: cleaning and then the compact check equals the full check. In IBAN I compare ValidarIBANCompacto(limpio.View()) with v. I give the compact form only cleaned text, because it treats a leftover separator as an ordinary character and may rightly disagree on raw input.

Fuzzed inputs reach cases the unit list barely covers: empty text, a one-character string, embedded NULs, non-ASCII bytes, and IBANs far longer than any valid one. Since the compact form builds no CString, View() has to cover the whole cleaned buffer, NULs included. The two comments above CIF and NIFCompleto also need updating so they state the new agreement property.